`Utf8ToUtf16` loses text. When a multi-byte sequence is broken off by an ordinary character close to the end of the input, everything after it is dropped. For example, "\xE0" followed by "A" comes out as a lone U+FFFD. The text decoder also has its own second UTF-8 routine whose rules differ. Bad bytes should become replacement characters while every valid character after them is kept, and both paths should decode UTF-8 the same way.

Today `Utf8ToUtf16` compares i + len with the input size before it looks at any continuation byte. If the input is too short, it appends one U+FFFD and breaks out of the loop, so "\xF0\x9F" followed by "a" loses "a". The text decoder has a separate `AppendUtf8` with different rules. It rejects 0xC0/0xC1 and leads above 0xF4 up front and always steps one byte past a fault, whereas `Utf8ToUtf16` reads the lead length from bit masks. That gives two answers to the same question. I would rather fix one routine than patch both.

So I will make `AppendUtf8` the real decoder in the conversion code, declared next to `Utf8ToUtf16`, and have `Utf8ToUtf16` call it. A sequence cut off only by the end of the text gives one replacement and returns false. A sequence broken by a non-continuation byte gives one replacement for the part already read, and decoding restarts at that byte. Overlong forms, surrogates and values past U+10FFFF still advance one byte. The decoder's copy and its header declaration go away, and its source includes the conversion header. The existing well-formedness test moves to the conversion tests with only its suite name changed. New cases pin "\xE0" followed by "A" to U+FFFD then "A", and "\xF0\x9F" followed by "ab" to U+FFFD then "ab".